When the virtual adapter's driver restarts or the adapter is disabled and re-enabled, the tunnel's deactivate step keeps retrying and treats the adapter as still pending deactivation through its stale handle. A device that is gone should count as deactivated, even if an adapter with the same LUID is back.

In wg_virtnet_adapter::deactivate the loop calls deactivate_adapter on adapter_list_.adapter_id while deactivation_pending_ is set, the handle is open and attempts remain, sleeping delete_retry_pause_ms between tries. Only a successful call clears the flag. After a driver restart or a disable and enable, our handle is stale, and its I/O controls fail with ERROR_DEVICE_NOT_CONNECTED, even once an adapter with the same GUID and LUID is loaded again. So every attempt fails and the deactivation probably stays pending. Matching by LUID would be wrong here, because the adapter that came back is a separate device that was never activated through this handle.

The fix is to read GetLastError right after a failed deactivate_adapter and clear deactivation_pending_ when it is ERROR_DEVICE_NOT_CONNECTED. Other errors still retry as before. The packet filter's stop_slot gets the same test for a gone handle. The simulated driver needs a reload that keeps the GUID, LUID and index, so a test can pin down that the tunnel stops cleanly and the returned adapter is left untouched.